Drawing sprites is slow when the GL driver is a software rasteriser. The single sprite fragment shader handles every kind of quad and both blend styles through runtime branches. A software rasteriser evaluates both sides of each branch for every fragment. It also interpolates per-quad constants such as the clamp rectangle, tint, colour and edge across every pixel. Most batches hold only images, and a batch's blend family is already fixed, so most of that work is wasted. Sprite rendering should get cheaper on such drivers, and the pixels produced must stay exactly as they are now.

Today one program is built for everything. The fragment shader takes the kind from the low two bits of `vFlags` and chooses a clamped or unclamped UV. It then branches again to build the premultiplied colour. After that it picks the multiplying output, the colour weighted toward white with alpha 1, or the normal output, depending on bit 16 of `vFlags`. The header comment already notes that the software rasteriser runs both sides of a branch, so every image fragment also pays for the solid-colour path and the multiply test. `vClamp`, `vTint`, `vColor` and `vEdge` are ordinary smoothly interpolated varyings, even though they hold per-quad values.

My plan is to make those four varyings `flat` on both stages, since they do not vary within a quad. This assumes the quad pusher writes the same values to all four vertices, which I still need to check; with `flat`, only the provoking vertex's value is used. Then I compile variants from one source with preprocessor defines. `IMAGES_ONLY` reduces the body to the clamped fetch, with alpha taken from the texture when bit 4 is set and 1.0 otherwise. `MULTIPLY` replaces the runtime bit-16 test. Because `#version` must come first, it moves out of the raw string into a prefix that `BuildSpriteProgram(imagesOnly, multiply)` writes before the defines. I prefer this to keeping one program and trimming its branches, because only separate compiled programs remove the dead paths completely.

The renderer then holds `sprite_[2][2]` and builds all four in `Init`, failing if any variant fails. `Shutdown` deletes all four. `DrawSprites` takes the program explicitly. `DrawBatch` now receives the whole batch contents: it chooses images-only when the batch's kind mask is exactly the image bit, and multiply when `key.family` is `BlendFamily::Multiply`. `InvertImage` uses the general, non-multiplying variant. One risk is that the multiply choice now comes from the batch key instead of each vertex's bit 16. That is only correct if the flag always matches the family, which is probably true because the family is part of the key, but I should confirm it where flags are set. The batcher also has to track the set of kinds per batch.

Tests should render an image-only batch, a mixed batch and a multiply batch. Each output should match the old single-program result pixel for pixel, including clamped edges and images with and without alpha. They should also check that `Init` reports failure when a variant does not compile.